A repaired frame whose inverted levels lie far apart can be a false decode. Right now nothing confirms that other decoders read the changed bits the way the repair set them. The receiver should check such a repair against what other decoders, preferably on another front end, actually read for the same frame before trusting it. Then repair can fix more frames without letting bad ones through.

Today, when a flag closes a long frame, process_decimated records only a FrameSpan (opened, closed) in fe.closed, and only for decoders that repair. The bits each decoder read are lost. Delivered frames carry the time they were opened and closed but not which decoder produced them. So the rival check cannot ask whether another decoder saw the bits a repair changed. To decide that, I need every decoder's raw reading of each closed long frame, stamped with the decoder index. I also need the decoder index on each delivered frame, so the check can skip the frame's own reading when there is a single front end.

I store this only when repair is on, through a keep_readings flag set from config.repair in build_front_end. The cost of copying frame bytes on every close then stays out of non-repair runs. I capture frame_len before calling decode_bit, because the flag that closes the frame resets the decoder state that len describes. I also keep the copy to exactly those bytes from d.frame. The front-end index stays 0 here, since the front end doesn't know its own position. Receiver::process_block has to fill it in when it hands readings to RivalCheck, and prune has to drop stale ones.

Tests should pin down these behaviours:
- A reading from another front end confirms the repair when it is shifted a few samples, or when it errs only at bits the repair did not change.
- A reading is rejected when it comes from the same front end, from the frame's own decoder, has a different length, is a different frame, or disagrees at any changed bit.
- Two readings can share the changed bits between them.